The master data view shows two headings: an empty-looking caption line above the splitter and a fixed heading over the master grid. The heading over the master grid should itself be the database caption that names the open file, so only one heading remains.

Right now the StammdatenView constructor builds m_caption with heading(QString(), this) and places it at the very top of the view's layout, above the splitter. It starts with no text. The lower splitter pane then adds its own separate heading with StammdatenPage::masterHeading() above tvGridStamm. So the file caption floats over both panes instead of labelling the grid it describes, and the master grid carries a second, static title. I will drop the top label and create m_caption in the lower pane, with masterHeading() as its starting text, where the static heading was. It stays the one member the rest of the view updates. Until something sets it, it reads as the usual master heading.

I keep the object name "Caption" so anything that finds the label by that name still works. The label's parent becomes the lower pane rather than the view, but a recursive findChild still reaches it. I still need to check the code that writes m_caption. If it writes an empty string when no file is open, the grid would lose its heading, and that code should probably fall back to masterHeading(). A test should pin four things: exactly one "Caption" label exists, it sits inside the lower pane above the master grid, its initial text equals masterHeading(), and it changes when a database is opened.